When the capture album cannot open its thumbnail cache, it prints the folder path to stderr exactly as stored. A folder name can hold control characters or terminal escape sequences. Those then garble or take over the user's terminal. The message should show the path as plain, readable text, the same way the other diagnostics in the program now do.

In LoadFolder, if m_pDB->Connect fails for m_strFolder, the code writes a "no thumbnail cache" notice with folder.c_str(), which passes the filesystem path's native bytes straight to fprintf. A folder name is outside the program's control, so anything it contains reaches the terminal unfiltered. The other stderr diagnostics, such as the Init path in the other CCaptureView and the AddFile and MakeFor messages, now pass their user-supplied strings through QelTerminalText. This call should use the same helper so all these messages behave the same, and I won't write a separate escaping routine here. I convert with folder.string() and pass that to QelTerminalText. It probably takes a std::string overload, the way the narrow call sites elsewhere use it.

This file probably needs qel/QelWideText.h included unless another header already brings it in. That still needs a check. A test should create a folder whose name contains an escape byte, make Connect fail, and check that stderr gets a neutralised form while ordinary names print unchanged.